The scan-table file names and the French "digits named" rule live in several places: the keyboard choice code and the list of tables the report expects each spell them out. They should be defined once in shared code, so adding or renaming a layout cannot leave the places disagreeing.

Today choose_keyboard starts from a default KeyboardChoice, sets the drawing from keyboard_of_layout, and only for Language::french overrides scan_table with the literal "SCN_AZERTY_FR.txt" and sets digits_named. Every other language silently keeps whatever KeyboardChoice defaults to. Meanwhile read_tables separately lists "SCN_QWERTY.txt" and "SCN_AZERTY_FR.txt" for tables_folder. The mapping from language to scan table is duplicated and implicit. I want a single lookup in shared/tables.h that returns the file and the digits flag for a language. choose_keyboard then assigns both fields from it for every language, and read_tables asks it for the English and French files. A special case per language would only grow, so the lookup is the better fit.

One risk is languages other than French and English, such as German. They must map to the same file and flag that the struct default gave before, so I need to check those defaults against the new lookup. The command table names move alongside, and the devices code moves to shared, so its tests follow. A test should pin down that choose_keyboard picks the AZERTY table with named digits for French, the QWERTY table without them for English, and the unchanged result for German.